The light pre-pass GL test does not build its scene the way a real scene load does. Its squares carry no renderer effect, take their colour from a surface parameter while their material says plain white, and are sampled by projecting 3D points. So the test can pass while the pre-pass renderer, running with the effects scene loading gives it, draws something quite different. I want the test's surfaces set up as a loaded scene sets them up. I also want its frame checked against what the simple renderer draws for the same scene, so that the two renderers cannot drift apart without the test noticing.

Today `addSquare` writes a material file with `Kd 1 1 1` and then sets `kLwBaseColor` as a surface parameter. It sets luminosity, diffuse, transparency and sidedness, then calls `UpdateObjectFromSurfaces`. No effect is ever attached to the surface. A loaded scene probably gives each surface the pre-pass renderer's variant, so the test exercises a path real scenes do not take. The unlit test checks colours within a tolerance of 4 at four spots (opaque, behind, transparent, empty), and those spots come from `test::pixelAtPoint` projecting world points through the scene manager's camera.

The fix is to attach the effect as scene loading would. I resolve the effect file with `resolveFile`, which needs the file layer header. I pick `Forward.hlsl` when transparency is above zero and `Lpp.hlsl` otherwise. Then `LoadEffectForObjectSurface` loads it under id `10 + id`, and `SetObjectSurfaceEffect` binds it before the update. I assert the load returns 0, so a missing shader fails loudly and does not quietly fall back.

I also want a second opinion on the pixels, not just hand-picked numbers. A `simpleFrame` helper builds a `CTkRendererSimple` on the same device and context, clears to black, renders, and keeps the back buffer. The same surfaces with the same effects then get drawn straight to the screen. At each of the four pixels the pre-pass frame has to match the simple frame within the existing tolerance of 4. For the simple renderer to show the intended colour, I think the colour belongs in the object's material. So I write the colour into the `Kd` line with `snprintf` and drop the `kLwBaseColor` call. The simple renderer probably draws from the material, and the expected values stay the same for both. This is an inference I should confirm when I run it.

Sampling moves to fixed screen pixels. The engine's camera shows -x on the right, and I would rather name pixels directly: opaque at (70,14), behind at (60,14), transparent at (51,14), empty at (20,40). Working out where projected points land is less direct, and the pixels can be read the same way from either frame. The new `at` is static and reads RGB triples out of the buffer by `pixel.Y * kWidth + pixel.X`. If the buffer is not exactly `kWidth * kHeight * 3` bytes, it returns `SColor(0)` rather than reading past the end, so an empty capture fails the comparison and does not crash. Alongside this I reverse the face winding to `1 3 2` and `1 4 3`. Sidedness stays at 3, but the faces should still front the camera in case any path culls or shades by facing.

Other code has to follow. The light pre-pass benchmark's `makeSurfaces` should take an optional file. With `nullptr` it keeps the objects' own materials for the simple run, and with `"Lpp.hlsl"` it loads and binds the variant before the pre-pass run, aborting if loading fails. The render-commands test compares a default-renderer frame byte for byte against command lists. That needs anti-aliasing off through the render settings, because the lists do not run it. That test also still needs a look at some stray debug output before it is final.

What the test should pin down: the existing colour expectations at the four pixels keep holding with real effects attached. On top of that, the pre-pass frame agrees with the simple renderer at every one of those pixels, background included. If either renderer's effect handling or its transparent pass changes, this comparison is where it should show.